Parts of the program are hard to read. Qt's own message boxes and file and folder dialogs come up light, unlike the dark windows, and they use the desktop's language. Some texts have too little contrast against their grey backgrounds, disabled texts most of all. Settings and Info are see-through, so the page behind shows through their texts. Every window and dialog should be dark and opaque, and every text should stay legible.

Right now DarkStyle::Palette() takes no argument and builds one palette for the default Background(). A panel in another grey, such as Panel(), gets the same text and dimmed colours, and those may fall below a readable contrast on it. Only widgets that call DarkStyle::Apply pick up the scheme. QMessageBox and the native file dialogs stay light. I am making Palette take the background it sits on. Enabled text is lifted towards white until it reaches 4.5:1 against that background, and disabled text until it reaches 3:1. For this I need a luminance-based Contrast helper and a Readable helper that lightens a colour only as far as it must. Hard-coding lighter colours would break again as soon as a grey changes.

An application-wide ApplyToApplication, called right after QApplication is built in main, makes Qt's own dialogs dark as well. It uses Qt's dialogs in place of the native ones, whose language would follow the desktop; a separate object that main creates takes care of their texts. TfrmSettings and TfrmInfo lose setWindowOpacity and their literal grey and use Apply with Panel(). Settings tab pages get the same treatment. Tests should check that Contrast(white, black) is about 21 and that Readable leaves an already readable colour alone. They should also check that palette texts meet 4.5:1, and 3:1 when disabled, on both Background() and Panel().